The Linux platform tests create their scratch folders at plain, well-behaved paths, so nothing checks that lock files, run folders and desktop entries still work when the path is awkward. Every test using a temporary home should get one, so path-handling slips surface in tests rather than for users.

Today the RunningInstances test builds its run and other folders under a TempHome, whose path is probably a plain name under the temp directory. The code under test finds lock holders, asks them to quit and waits for them, and it works with paths. A tidy path can hide quoting or escaping mistakes, and so can a path that happens to parse cleanly. I am replacing the shared helper header with a temp-folder helper that can be asked for an awkward root. Each test that used TempHome has to switch, and this file is one of them. Here that means only the include and the construction change. The variable stays named home, so the rest of the test body can stay as it is.

I need to check that joining with the / operator still gives something that converts to std::string. The run and other strings are initialised from it, while another test now calls .string() before shell-quoting, so the return type may have changed. Code that called path() will probably need root() instead. The test should still pin down that only holders of our lock get asked to quit and waited for, now under a root whose name is hostile.